The comment above the test TheCandidatesTakeWhatAWholeSearchTakesLaterTheSameDay wraps badly. One line runs far longer than its neighbours, which makes it hard to read in side-by-side views. It should be rewrapped to the same width as the rest of the file, with the wording unchanged.

The comment explains that candidates listed at one moment of the day, then searched again later with marks written in between, take what a whole search of the file takes. It also lists the kinds of sections it covers: no RemindTime, no start date, equal moments, marked. Its second line carries far more text than the others, so the explanation breaks unevenly. The surrounding comments keep to a width of about 100 columns, so I rewrap the text to that width.

This is purely cosmetic. I keep every word and every parenthetical in the same order, and only move the line breaks so that each line ends near the limit. The test body, its config string and its assertions stay as they are. No behaviour changes and no test needs adjusting. A formatter run or the style check, if the project has one, should accept the new layout.